When a label is referenced both by a GOSUB and by a GOTO, it can currently be treated as an inline subroutine. That depends on which reference is recorded last. Such a label should stay an ordinary label, and a GOSUB to it should report the undefined-label error 100940, so behaviour is the same whatever order the references appear in.

Today sc_label_ref finds or creates the Label, appends the reference to refs, and then overwrites l->gosub with the flag of that reference alone. The last reference wins. A label reached by a GOSUB and then a GOTO ends up non-gosub, and the reverse order makes it gosub. A label that a GOTO jumps to as well cannot safely become an inline subroutine, so the flag has to take every reference into account. I'll make the first reference set gosub, while refs is still empty, and AND each later reference into it. One non-GOSUB reference then pins it to false for good. I considered resetting the flag at the point where subroutines are resolved, but folding it in as references arrive keeps the rule in one place. It also covers both orderings with no extra pass.

For the test, I'll add a GMIX procedure to the existing GOSUB-to-undefined-label case. It does a GOSUB to GSUB followed by a GOTO to GSUB. It should run to 4 and report exactly 100940. GBAD's 101350 and the GMAIN inline-subroutine expectations stay as they are.